The package needs to hand back some of its own results as Arrow tables made from plain Python columns: int64, string, date32 (days since 1970-01-01), decimal (integer units at a given scale) and bool, with None marking a null. Today the only thing that builds tables is private to the code that parses documents. It also accepts decimal values only as parsed amounts, not as integers already at the column's scale. The extension should offer a way to build such a table from column specs. The tables it makes must match the library's existing ones, including the choice between decimal128 and decimal256.

Right now `Builder` is a class defined inline inside an anonymous namespace in this source file, together with `fits_decimal128`, `scaled_magnitude` and the decimal limit. Every table the library produces goes through it. It sets up a struct schema, defines columns (decimal columns become decimal128 at precision 38 or decimal256 at 76, according to `DecimalShape::wide`), reserves rows, and appends values with fast paths for strings and Cp1251 text. Nothing outside this translation unit can reach it. That is the obstacle: the new table-building entry point in the Python module, which probably works through a separate built-tables unit, has to produce tables in exactly the same shape.

I could write a second small builder for that path. That would duplicate the schema setup, the string fast path and the decimal byte packing, and the two copies would drift apart. The better move is to declare `Builder` in the shared header next to `rescaled_words` and `decimal_shape`, and move its members out of line here. The class body, its comments and the private helpers (`column`, `append_string`, `append_encoded`) go into the declaration. This file then closes the anonymous namespace before the definitions and reopens it afterwards for the template helpers such as `append_optional_date`. `fits_decimal128` is exported the same way, because a caller holding raw words must decide whether a column can stay decimal128. It still reads `kDecimal128Limit`, which remains file-local, so that is fine. The default argument `shape = {}` stays only on the declaration and must not be repeated in the definition of `define`.

The other gap is decimals. `append_amount` currently computes `rescaled_words(amount, shape.scale)` and then packs the four 64-bit words little-endian into 32 bytes for `ArrowDecimalSetBytes`. The new caller has Python integers already in units of 10^-scale, not `Amount`s. So I am splitting the packing out into `append_decimal(i, words)`, which takes little-endian two's-complement words already at the column's scale. `append_amount` becomes a one-line wrapper, and its output for existing tables should not change.

There are edge cases to watch. `append_decimal` reads `shapes_[i]`, which `define` fills only for decimal columns and `start` resizes to the column count. Calling it on a column that was not defined as a decimal would use a default shape, so callers must keep to the types they declared. A value of more than 38 digits in a column the caller declared narrow would not fit decimal128. The caller should check `fits_decimal128` on the magnitude and set `wide` before `define`, and this probably needs a look in the new code. Negative values depend on the caller sign-extending through all four words, since the packing copies whatever words it is given. Bytes beyond 16 are presumably ignored for decimal128.

Beyond the header and this file, the module source gains the include of the built-tables header and the new function. Its registration in the method table and its use from the Python side still need checking.

Tests should build a table from specs covering each type, with nulls in nullable columns. They should include a decimal column whose values sit right at the 38-digit edge and just past it, to confirm the decimal128 and decimal256 choice, along with negative decimals and a scale of zero. The existing document tables should stay byte-identical, especially their amount columns, to show the refactor of `append_amount` changed nothing.